When the serial port for the exchange can't be opened, the error box shows only the port's own system message, for example naming "no-such-tty". It doesn't tell the user what to do next. The box should end with advice. For a missing port, or a path that isn't a serial port, it should point the user to the Rudavi settings ("Configurações do Rudavi"). For a port held by another program, it should say that. The link-up window test should check this. As the link's internals become read-only accessors, the tests should stop poking the link's fields directly.

Right now, the window test for a port that can't be opened only checks that the single error box mentions the port name. It then checks that the hook menu is disabled, the extensions menu's linkEnabled property is false, and Panel2 is hidden. The link-level test in another file is growing cases for a plain file that isn't a terminal and for a pty slave locked with flock. Each case that shows the port's own message expects the box to end with a blank line and then a GMss advice text: 141 for the first two and 142 for the locked port. At the window level, I want one assertion that the advice really reaches the user through the full form. The "no-such-tty" box should also contain "Configurações do Rudavi". That phrase is probably part of text 141, and I check the visible wording rather than the text number, since this test drives the real form. I also add a BoxGrabber("LinkUp") capture of the box, labelled "port not opened", so its look can be reviewed alongside the reset test's captures.

The other change here comes from the link class. serviceFlags, variant and sendQueue are becoming accessors: ServiceFlags(), Variant() and SendQueue(). Any test that assigned serviceFlags = {1, 1, 1} can no longer do so. The wait conditions that read sendQueue.empty() simply switch to SendQueue().empty(), and they keep the same frame counts as before. For the service-menu test, I use the shared Identified helper from support/LinkStates.h. It puts the link into the state the exchange's identification leaves, so the test no longer forges a field.

I prefer a helper over a test-only setter on the link. The comment in the service-menu test says that with the third flag clear, the network's services would be dropped. So the state matters, and it should arise the way the link-up sets it, not from an arbitrary assignment. The layout test shows the edge case: where consoleReady is false, it now simply doesn't call Identified. It used to write 0 into the third flag. So my assumption is that an unidentified link stands for the "console not ready" state. I still need to confirm that the menu cases depending on that flag still hold.

The includes grow to pull in GrabbedBoxes.h and LinkStates.h. Nothing else in this window test's flow changes. The expected frame list in the first test and the checks on the other menus stay as they are.

The window test should pin down exactly three things. There is exactly one box. It names the port and carries the settings advice. The window is left as for a closed link. The advice's exact position at the end of the box is already covered by the lower-level test, so I don't repeat it here.